The cube finder's projection check only starts once a fixed tenth of a second has passed. Callers, and tests especially, cannot move that point, so a run cannot be made to hand over at its first look at the clock. The start of the projection should be settable per run, keeping a tenth of a second as the default. A run should never be cut short by projection before any part of the split is solved.

Right now the budget check throws CubeBudgetSpent when elapsed passes FBudget. It also throws once elapsed reaches the class constant kProjectFrom (0.1) and elapsed exceeds FSolved * FProjectedMost. That constant is private, so nothing outside the solver can move it. A test that wants to see the projection fire has to burn real time, which is slow and flaky. I'll move the threshold into TCubeFinderParams as ProjectFrom, defaulting to 0.1 so existing callers behave as before. The solver will copy it into a member FProjectFrom next to FProjectedMost, and I'll drop kProjectFrom and its comment.

Lowering the threshold to 0 exposes an edge case. With FSolved at zero, the product is zero, so any positive elapsed time throws before anything has been solved, and the projection is meaningless there. I'll require FSolved > 0 in the condition and update the params comment to say the projection applies once some part is solved. The test should run a random set of functions three times. With ProjectFrom 0 and a tiny ProjectedMost it must throw CubeBudgetSpent. With a huge ProjectedMost it must finish with the same patterns and tags as a run with default params, which shows the check does not change results when it does not fire.